The editors' RecordEditor::Kind descriptors (list, item, flight case) are written as bare positional lists of three similar strings and a trailing true/false. Nothing shows which string is the name, the noun or the "gone" message, or what the bool means. A swapped string or flag would compile silently. Each descriptor should say plainly which value fills which field.

Right now frmListAddEdit::kKind is brace-initialized positionally: RecordTable::Lists, &SharedFields::ListToOpen, "List %1", "list", "List %1 no longer exists.", false. The Kind struct in RecordEditor starts with table and toOpen. A reader has to open that struct to learn that the strings are name, noun and gone and that the final false is hasLabels. Because all three are string literals, swapping two would compile. So would flipping the bool, and it would only show as wrong behaviour at runtime. Designated initializers fix this without touching the struct. I'll write .table, .toOpen, .name, .noun, .gone and .hasLabels, with a trailing comma so later fields add cleanly.

Designators have to follow declaration order, so I need to confirm the Kind members really run table, toOpen, name, noun, gone, hasLabels. They also need C++20, which the project probably already enables; I'll check. The item and flight editors take the same form so all three match. The values stay as they are, so behaviour doesn't change. A build is the main check, plus maybe a quick look that the list editor still reports "List %1 no longer exists."